This end-to-end test program builds its own copy of the console's set-sync-address command, with hand-written byte offsets for the address text, the sync flag, the main-server flag and the port. Other e2e programs probably need the same command. The encoding should be defined once and shared, so the layout cannot drift between copies.

Today the file has a local helper, SyncRole(enable, main). It initialises a tagNETHEAD with code 804 and sets intParam[0] to 1. It then pokes raw bytes: 64 zero bytes of address text at offset 124, enable at 252, main at 256, and a fixed port of 30100 at 260. main() calls it twice. SyncRole(1, 1) goes to the control session to make it the main server, and SyncRole(1, 0) goes to the slave. Layout knowledge kept in one test file tends to get copied into others. If the offsets ever change, each copy would have to be fixed by hand.

My plan is to delete the local helper and call e2e::SyncRoleCommand with the same arguments, which moves the encoding into the shared e2e helpers. I keep the two call sites and their order. The shared function has to produce exactly the same bytes: code 804, intParam[0] = 1, the same offsets, and port 30100. I also need to check that this file already includes the header that declares it. The local Command helper stays as it is. A useful check is to compare the bytes of the shared command against the known layout for both the main and the slave role.